The canvas markup surface and the GDI+ graphics markup surface each keep their own copy of two pieces of logic. One is how encoded pictures are decoded once and cached. The other is how image-list entries are drawn, either at their natural size or stretched without transparency. These copies can drift apart. Both surfaces should share one behaviour.

Today CanvasMarkupSurface keeps a private map from EncodedPicture pointers to Picture, with a Decoded helper that try_emplaces and decodes on first use. GraphicsMarkupSurface holds an identical map and repeats the same try_emplace/Decode steps inline in DrawPicture. DrawListImage is duplicated too. Each surface either draws the entry at rect's top-left corner or copies it, clears transparent, and stretch-draws it over rect. The only difference is that the graphics surface gets its Canvas from GetDC and must release it afterwards.

I'll pull the cache out into a small class with one lookup method, and the list-image drawing into a free function that takes a Canvas. Both go in the canvas surface header, which the graphics header will include instead of map and picture.h. A free function fits better than a shared base class, because the graphics surface needs the DC acquire/release around the draw. The callers keep their own null, empty-entry and missing-canvas checks. Tests should confirm that a picture is decoded only on its first draw, and that stretched entries are drawn opaque.